Every time the mouse pointer changes, a new pointer bitmap is made and never released. In the map editor, which switches pointers often, these bitmaps pile up over a session. Only the bitmap for the pointer in use should stay alive.

Today setMousePointer builds a fresh bitmap for pointers 1 to 4, copies the pointer's part of the sheet in tiles[1] into it, and hands it to set_mouse_sprite. The comment says the bitmap is kept for the rest of the run because the library draws the pointer from it. That reason only holds while the bitmap is the current pointer. Once another one replaces it, nothing uses it, so each change leaks one bitmap.

I will keep the current pointer bitmap in a file-level static. I release the previous one only after set_mouse_sprite has switched to the new bitmap, so the library never points at freed memory. On the first call the static is NULL, so nothing is freed. A num outside 1 to 4 leaves both the sprite and the stored bitmap alone. The last pointer bitmap still lives until exit, which is intended. I also need to check whether any other code frees or resets the mouse sprite, since that could double-free the stored bitmap. A test should call setMousePointer several times and confirm that only the latest bitmap remains, and that it is the active sprite.